Panasonic AW cameras never get a running session: a channel configured with that protocol sits in "connecting" forever, the same as any protocol with no session. AW channels should connect, poll the camera and publish state, the way the ONVIF and HC-ROP channels already do.

At present, run_camera_session dispatches on the protocol kind. ONVIF goes to run_onvif_session and PanasonicHcRop goes to run_hcrop_session. Everything else, PanasonicAW included, reaches the default branch, which sleeps for the maximum duration and so leaves the channel connecting. The AW transport already has aw_camera_command and aw_ptz_command. Alongside this, a single aw_command entry point routes a command by its CGI, and an exchange lock serializes HTTP exchanges per target. That lock matters because a poller and user commands can now hit the same camera at once. I am adding a PanasonicAW case that awaits poll_aw_camera from the new aw_poll header, following the existing cases in form and passing runtime and the moved config.

I am not inventing a separate session loop in this file, because the other protocols keep their loops in their own modules. A test should check that an AW channel leaves the connecting state and that its bool result propagates. Protocols still without a session should keep idling.